The page tests check the rendered detail page line by line, and those lines include the brief's file path and the transcript path. Today those paths are absolute paths under the test's temporary folder. Their length depends on where that folder lives, and the page wraps long lines at its width, so the expected text can change from one machine to another and make the tests fragile. The tests should check paths that are short and read the same whatever the temporary folder. The other test file that already switches the working folder should share the same approach rather than keep its own copy.

Right now the page test fixture sets the row's Path to whatever Write returns, which is probably the absolute path under dir(). It then builds the expected "file" line with Path(...), and the transcript cases use Write's result for the existing log and Path(...) for the missing one. The page shows these paths and wraps at its width. An absolute path that grows with the temporary folder's location can push a line past the wrap point in one environment and not in another, so the expected strings are not stable.

The fix I want is to run each page test with the temporary folder as the working folder. Files are still created with Write, but the row and the cases refer to them by relative names such as "plan/web/250102_ab_fix.md" and "logs/gone.log". The expected lines then become fixed literals. The load tests already have a local ScopedCwd class that does exactly this, so I'll move it into the shared testing header next to ScopedEnv. That header gains includes for gtest and unistd.h. I'll delete copy construction and assignment so the folder can't be restored twice, and I'll add the directory to the chdir failure message. The load test's HereRepoFromTheWorkingFolder then uses trelvik::testing::ScopedCwd.

In the fixture, the working folder has to change after TempDirTest::SetUp has made dir(). A plain member would run its constructor before SetUp, so I'll hold it in a std::optional and emplace it in SetUp. The member is declared before env_, which means it is destroyed after env_ and after TearDown. I should check that TempDirTest's teardown is fine with the working folder still being inside the folder it removes at that point. chdir back works on the saved path either way. StatePath keeps its Path() form because it isn't checked in the printed text. Whether the page code resolves the relative row.Path correctly, for the existence check on the transcript for example, depends on the working folder, and that is exactly what the test now sets up.

The tests should pin down that the file line reads "file       plan/web/250102_ab_fix.md". The transcript header should read "last 10 lines of logs/250102_ab_fix-20260101-000000.log:", and the missing log should read "transcript logs/gone.log - not on this bench any more". All of these should hold no matter where the temporary folder lives.